The fault-injection test helpers keep their own copy of the station's scan layout and parcel numbering. That copy can drift from what the simulated station actually sends. The tests should build scans and barcodes from the station's own code, so there is a single source of truth.

Right now the e2e helpers rebuild the scan body by hand with a label/value table. They keep their own STX and NAK constants and format "PCL%09ld" with a long. Meanwhile the station code has ScanText, Block and ParcelGenerator::NextBarcode, which formats "PCL%09lld" inline. The sample parcel's values only exist inside SampleScanText. I will expose two things from the station header. The first is the sample parcel under any barcode, so SampleScanText and the tests share the same values. The second is the nine-digit barcode formatter, which NextBarcode then calls instead of carrying its own copy.

One catch is that the tests build texts in inline globals such as kShortBlock, during static start-up. The station's kLineEnd is a std::string at namespace scope, and its initialization order relative to the test globals is unspecified. So I will turn it into a constexpr char array. ScanText then has to start from an explicit std::string. A test should pin that Scan(barcode) still matches the station's layout byte for byte. It should also check that ParcelBarcode pads to nine digits.